The end-to-end tests that drive the headless runner each carry their own copy of the same plumbing. That plumbing covers making a scratch folder, building the shell command, quoting paths, reading files back, splitting lines and decoding UTF-8. The panels test and the jump test have already drifted apart. One quotes paths and the other does not. One merges stderr into stdout and the other writes a log. One parses state with a real JSON reader and the other with a regex. I want one shared way to run the runner and read its output, so new end-to-end tests stay short and consistent.

Today the panels test has its own `run_runner(name, keys)`. It builds a temp directory named from `fleet_e2e_panels_`, the test name and the pid, clearing it first. It then shells out to `fleet-headless` under `FLEET_BINARY_DIR` with quoted arguments and sends both streams into one `stdout` file. It checks the exit status with `WIFEXITED`/`WEXITSTATUS`. After that it reads the text grid and state JSON back. It also defines `quoted`, `read_file` and `decode_utf8` locally. The jump test does the same job its own way, with unquoted paths, a `log.txt` and a regex-based `read_numbers` that flattens the state into a map of doubles. Both tests want the same thing, but nothing is shared.

The shared support header is where all of this lives now: `quoted`, `fresh_dir`, a `RunnerRun` holding the exit code and directory, `run_runner(dir, arguments)`, `read_file`, `lines_of` and `decode_utf8`, all in `fleet::testing`. In this file I drop the local helpers, include the header and pull the namespace in alongside the existing `JsonReader`/`JsonValue` usings. The test-specific part stays: the `Screen` struct, `widen`, the 30-row expectation and the directory cleanup.

I rename the local function to `screen_after`. It would otherwise clash with the shared `run_runner` in meaning, and the new name says what it returns: the screen after a key sequence. It asks `fresh_dir` for `"panels_" + name`. Since `fresh_dir` already prefixes `fleet_e2e_` and appends the pid, the folder name comes out the same as before. The argument string starts at `--clock 1000` because the helper prepends the quoted runner path and appends the redirections. The three `TEST`s switch to calling `screen_after`.

Keeping `fresh_dir` separate from `run_runner` is deliberate. I could have had `run_runner` create its own directory from a name, but callers need the path before the run to pass `--text` and `--state` locations into the argument string. The caller also owns cleanup; this file still calls `fs::remove_all(dir)` after parsing. A directory-in, result-out shape fits both the panels test and the jump test without either one bending.

One behavioural edge follows from how the shared `run_runner` redirects output. It now splits stdout and stderr into separate files, so the failure message should come from `run.file("stderr")` rather than the merged file. Anything the runner prints only to stdout will no longer show up in the assertion message, and I accept that. Second, the old check was `EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0)`. Now `exit_code` is -1 when the process did not exit normally, so `EXPECT_EQ(run.exit_code, 0)` still fails on signals and also prints the actual code. Line splitting goes through `lines_of`, which uses the same `getline` loop as the old `istringstream` code, so row counting is unchanged.

The jump test has to move over as well: it uses `fresh_dir("jump")` and quotes the state path. It also reads state through `JsonReader` with `as_integer`/`as_float` instead of the regex map. That probably means `JsonValue` must handle those fields the way the panels test already relies on. For verification, the existing assertions are the pin. The 30-row screens, the framed captions and the change markers in this file, plus the exact single-precision comparisons in the jump test, must all still pass unchanged through the shared helpers.